The tone tests are longer and harder to read than they need to be. Several tests build a tile of the test picture field by field, each slightly differently; one of them leaves the pixel format unset. The histogram test checks the same property three ways: fixed colours, a grey picture and random pixels. The gain test fills a picture randomly and then overwrites every byte with white by hand. I want these tests shorter and uniform, with no loss of what they pin down: exact histogram counts, that a new analysis starts afresh, and tile results.

The tile-based tests in this file each fill in an AdjustImageTile by hand: full width and height, format, tile width and height, stride, and a pixel pointer computed from row and column offsets. analyseTilesAccumulate, tileFormsMatchWholeImage and refusesBadArguments each do this, and the byte offset arithmetic is repeated with hard-coded numbers, such as 4 * 3 for a column offset in a three-byte format. refusesBadArguments never sets format at all. Every one of these tiles is just a rectangle of a Picture, so the Picture should produce it.

I will give Picture a method that takes x, y, w and h. It copies width, height, format and stride from the picture. It points at bytes.data() offset by y rows of stride plus x times bytesPerPixel(format). Using bytesPerPixel instead of a literal 3 keeps the helper correct for whichever formats the Picture supports, and the row offset is widened to size_t as before. One thing to watch is refusesBadArguments. Its tile now carries the picture's real format instead of whatever value it had by default. The calls there are meant to fail only because of the null arguments they are given, so a valid format should make that clearer. Still, I need to check that each expected return code there does not depend on the old unset field.

In analyseCountsBins, the fixed-colour case (255, 0, 128 on 7x3) and the grey case (200 on 5x2) check single bins. The random 33x17 picture already compares every bin of all four histograms against a plain count built in the test. That reference loop covers what the two small cases show, and more. The one separate claim the grey case made was that a second analysis starts afresh. I can keep that by running ToneAnalyse twice on the random image and then comparing against the single-pass reference. If the engine added to the old counts instead of resetting, every nonzero bin would come out doubled and the comparison would fail. The check that ToneHistogram(t.e, 4) returns nullptr moves to the end so the out-of-range index is still covered. The odd width, 33, stays, so any paired or vectorised path still meets a leftover column.

In applyGainDarkensAndBrightens, the picture is filled randomly and then every byte of rows 0 to 15 is overwritten with 255 by two loops. The random fill has no effect on the result, so fill(255) says the same thing directly before the few pixels in row 5 are set.

The tests that use the helper should behave exactly as before. Top and bottom halves of the 40x30 picture are still analysed, the first resetting and the second accumulating. The 12x6 tile at column 4 and row 3 is still compared against the whole-image result, and the guard checks still run against the untouched bytes. Padding checks stay as they are.

Other test files in the suite are being trimmed and moved onto shared helpers at the same time. This file keeps its own Picture, so nothing outside it depends on the new method. After the edit I will run the tone tests to confirm they all still pass.